Refreshing a grid that holds a few hundred rows is slow: redrawing the row-number column after the rows are re-read takes about as long as the query itself. Grids should refresh quickly, with the row-number column still wide enough for its numbers.

DbGrid is a QTableView that uses the stock vertical header. Each time the model's rows are read again, the header's sizeHint measures every section among the first and last hundred rows. For a list of a few hundred rows, that measuring costs about as much as the query. The content of a row-number header is just the number, and the widest number is almost always either the first row's or the last row's. So I only need to measure those two.

I'll give DbGrid its own vertical header, a small QHeaderView subclass in an anonymous namespace. Its sizeHint returns section 0's size, expanded to the last section's size when there is more than one row. With zero rows it returns an empty size. It can be installed before or after setModel, since either way the view attaches its model to the header I own. A test should time or count header measurements on a refresh of a few hundred rows, and check that the header still fits the last row's number.